The new transfer tool that copies a shop's tables hashes any Person password that is still in clear text. However, it must leave alone a value that is already a password hash, such as "$argon2...", "$2b$" or "$scrypt$". Hashing one again would give a password that never matches. Today only the login check can tell such values apart, so the transfer cannot reuse that same judgement.

The passwords file has a private helper, looksLikeHash, in an anonymous namespace. It matches "$argon2" or "$" followed by a scheme name and another "$". passwordMatches uses it to decide that a stored text which is not an accepted argon2 hash is not compared as clear text either. The transfer code needs exactly this rule. While copying, it hashes typed passwords, and it must skip values already in a hash format. Otherwise a "$2b$" value would be hashed a second time and nothing typed would ever match it. I could copy the regular expression into the transfer code, but two copies of the rule could drift apart. Then the login check and the transfer could disagree about one stored value. So I am making the helper public as looksLikePasswordHash, declaring it in the header with a comment on both uses, and defining it outside the anonymous namespace.

The pattern stays the same. passwordMatches keeps its order: accepted argon2 hash first, then clear text only if the value does not look like a hash, else spendVerificationTime and false. A null password never reaches this check in the transfer; it stays null. Tests should pin down "$argon2id$...", "$2b$...", "$7$" and "$scrypt$" as hashes. They should also pin down an ordinary password, or one that starts with a lone "$" without "argon2" after it and without a second "$", as not a hash.